When a properties sheet with an editable grid is made wider than its design, the grid's columns stay at their fixed widths and leave an empty strip on the right. The extra room should go to the last column. The grid's minimum width should still show every column at its intended width, even after the last column has been stretched.

Today setColumns gives each column either its configured Width or the header's size hint for its title, and nothing more happens after that. A wider sheet therefore shows blank space past the last column. The editor that hosts the grid sets its minimum width from horizontalHeader()->length(), plus the frame and the vertical scroll bar. I want the last section to stretch. Once it does, though, the header length follows the viewport, so it no longer measures the design. A minimum width computed from it could lock in whatever width the grid happened to have.

So I will keep the designed widths in a member vector, filled in setColumns and cleared on every call. A designedWidth() method sums that vector and adds twice the frameWidth and the scroll bar's size hint. GridEditor then calls it instead of measuring the header. The test should check a few things. The last column, which has no configured width, is at least its hint wide, and designedWidth matches the sum. After the grid is resized 200 wider and shown, the first column stays at 175 and the header length equals the viewport width.